The sources do not follow one layout. Function bodies open their brace on a separate line while control statements keep it on the same line. Some lines, including code, string tables and doc comments, run well past 100 columns. Short `if` bodies sit on the condition line. Include groups are ordered differently from file to file. This makes reviews noisy, because real edits get mixed with incidental reformatting. I want one consistent, machine-enforceable style applied across the model code, its header and the tests, with no change in behaviour.

Right now the reference-handling source opens every function brace on its own line (`clear_targets`, `clear_object_ref`, `set_reference_member`, `resolve_reference`). It puts the standard headers `<array>` and `<string_view>` ahead of the project headers, keeps `if (file == nullptr) return;` on one line, and writes the `ref_type_words` initializer as one long line. The header's doc comments for `set_reference_member` and `resolve_reference` run past 100 columns. The tests mix the same styles, and their calls built from `chunk`, `field_ref`, `step` and `ref` run long. None of this is a bug. It is style drift, and it is probably worth fixing at once with a formatter rather than by hand, so the rules can be checked from now on.

The target style attaches braces and indents access specifiers like `protected:` by two spaces. It wraps at 100 columns, reflowing comments as well, and always puts an `if` body on its own line. Includes keep the file's own header first, then project headers in sorted order, then standard headers. That sorting is why `tests/reader/pass2_fixture.h` joins the other project includes alphabetically. I apply this everywhere rather than only to touched files, so later changes carry no formatting noise.

The risk is small but real. Moving `<array>` and `<string_view>` after the project headers needs those headers to be self-contained, and that still needs a check at build time. Reflowed doc comments must keep their wording: the error numbers 812 and 816 and the case-blind file lookup stay exactly as written. The column-aligned `ref_type_words` table must still list the eight words in the same order, because the `Type` code is their index. No test needs new assertions. The existing resolve and pass-2 tests should pass unchanged in meaning, and a formatter check in dry-run mode should report nothing.